When the cookie file cannot be written (full disk, an I/O error, a temporary file that cannot be created), the store quietly forgets what it had changed. On the next save it reads the cookie's absence from the file as another process having deleted it, and drops it from memory too, so a member who just logged in is logged out. The failure is also logged only at debug level, which is off by default. A failed save should keep its changes until a later save succeeds, and the failure should show up as a warning that names the file and the error without leaking any cookie content.

Today saveLocked takes the file lock and reads the file. Unless clear() has set m_replaceFile, it merges the file with memory: keys in m_changed win over the file, cookies the file lacks are expired in memory, and the file's other lasting cookies are taken in. Then it builds the content, clears m_changed, and skips writing only if the bytes match what was read. If writeFileReplacing fails, it logs a qCDebug line and returns, and m_changed has already been emptied. The next save sees a cookie that never reached the file and was never marked as changed, so it lands in the "gone" set and is expired. That is the logout. The unreadable-file branch already returns before touching m_changed, so that path is fine apart from its log level.

The fix is to clear m_changed and reset m_replaceFile only once the file really matches memory: either the content equals what was read, or the write succeeded. On failure both stay as they are. A pending replace after clear() is then retried, and the changed keys keep winning over the file at the next merge. I considered keeping the early clear and re-inserting keys on failure, but that is harder to reason about than moving the clear to the single success point.

This exposes a second problem. The merge uses putLocked both to expire the gone cookies and to take in the file's cookies, and putLocked inserts each key into m_changed. That never mattered before, because m_changed was cleared right afterwards. Once m_changed survives a failed write, every cookie taken over from the file would count as this store's own change. At the next save it would override whatever another process had written since. So I am splitting putLocked: a new applyLocked does only the in-memory update (deleting if expired, storing otherwise), and putLocked marks the key and then calls it. The merge uses applyLocked. The header needs the new declaration, and the comment on m_changed should say "since the last save that reached the file".

For logging, both failure points in writeFileReplacing (open of the temporary file, and close or rename) move to a small helper that warns at qCWarning. It names the path and std::strerror of the errno captured at the call site, and says the changes wait for the next save. The unreadable-file message also becomes a warning, and says the changes wait for the next save. None of these messages carry cookie names or values, only the file path. The temporary file is still unlinked on the second failure path, as before.

Edge cases: when nothing changed, the unchanged comparison still skips the write, and m_changed and m_replaceFile are still reset. The "saved N lasting cookies" debug line now appears only when a write actually happened. A failure after clear() leaves m_replaceFile set, so the retry still replaces the file rather than merging stale content back in.

A test should force a write failure without relying on permissions. Creating a directory at the path plus ".tmp" makes the open fail. The test sets a cookie, installs a message capture, sets a LOGIN cookie (its save fails), and checks that LOGIN is absent from the file. It then removes the directory, sets a third cookie, and checks that all three are present both in memory and after reloading via setFilePath. The captured messages should hold exactly one warning in the tessarine.cookies category, and no message may contain the cookie's name or value.